The picture callback hands out a raw RGB pointer, a width, a height and a telemetry record as four loose arguments. Every consumer then has to rebuild the picture from them. The callback should deliver one picture value instead, so it can carry more later without breaking every caller.

Today RecordShown installs an onPicture lambda that takes a pointer, a width, a height and a TelemetryRecord. It copies size_t(w) * h * 3 bytes and records the assembly's wholePictures mode through a captured pipeline pointer. The pipeline's callback type is changing to take a single const ShownPicture&, which holds rgb, width, height and record. This helper has to follow, like the other test helpers and the recording-reader tests. I keep the same byte count. I widen width to size_t before multiplying, as before, so a large picture does not overflow int arithmetic.

The mode is still read from p->assembly.wholePictures at the moment of the call, not captured at install time. This matters because the assembly can switch modes mid-stream, and each Shown entry must reflect the mode when its picture appeared. Existing tests should keep passing unchanged. They pin down that pixels, record and mode line up for each shown picture.